The CLI tests' loopback FTP server fails to start when the first `python3` on PATH is not the system interpreter, for example a virtualenv or Homebrew Python that lacks the FTP server module installed by scripts/install-deps.sh. Tests should use the interpreter that has it.

Today `LoopbackServer` starts a process named plain `python3` and passes it the inline HTTP or FTP server script plus the folder. That resolves through PATH. The FTP server package is installed into the system interpreter by scripts/install-deps.sh, so whenever another `python3` shadows it, the FTP script probably fails on import and the FTP tests break. Nothing is wrong with the script itself. The problem is which interpreter runs it.

I will prefer `/usr/bin/python3` when that file exists (checked with `QFile::exists`), and otherwise fall back to `python3` on PATH, so machines without a system Python at that location behave as before. Hard-coding the path with no fallback would break such setups. Adding an environment override would be more than this needs. The HTTP path also goes through this choice, which is fine because it only needs the standard library. A test should confirm that the FTP loopback server comes up and serves the folder even when PATH puts a different `python3` first.